The lesson tests build with compiler warnings, and they should build clean. Some range loops bind a `const QString &` to a list of string literals, so each element is a temporary. In the SIGKILL check, an unbraced `if` wraps a gtest assertion that expands into its own if/else. In a neighbouring test file, a lambda parameter hides a local variable of the same name. Warnings in test code bury the ones that matter and break any build that treats warnings as errors. The tests should check exactly what they check now.

The tests walk `{"すごい.jpg", "しっかり.jpg"}` and a list of lesson paths with `const QString &mark` and `const QString &path`. Those braced lists hold `const char*` literals, so each pass builds a QString temporary and binds the reference to it. That works, but compilers flag it, probably through a range-loop-construct style warning, because the reference suggests no copy when one is made. The honest form is to take the loop variable by value as `const QString`. The conversion happens either way, so behaviour is the same. Changing the lists to hold QStrings is the other option, but it is noisier and gains nothing.

In `StoppedAtAnyStepTheLessonIsTheOldOneOrTheNewOneWhole`, `if (signal == SIGKILL)` guards a bare `EXPECT_NE`. gtest's assertion macros expand to an if/else, so the outer unbraced `if` gives an ambiguous-else warning. Bracing the body removes the warning. It keeps the rerun on that lesson limited to the SIGKILL case, with the comment left on the `if`. The sibling test `Hostile` has the same pattern around `ASSERT_TRUE` after `row.padTo`, the `row.checker` report check, and the two `Image1` picture checks, and they get the same braces. That test also has a `Voice::setPlayer` lambda whose parameter `path` hides the local `path` from `writeFile`. Renaming the parameter to `clip` clears the shadowing warning without touching the outer name, which later checks may still use.

No new test is needed, because the assertions are unchanged and the same tests should pass as before. What to confirm is a warning-free build of these test sources with the project's warning flags. I should also grep the other test files for the same three patterns so they do not come back.